The script replayer has three gaps. When the script path names a folder, replay tries to read it as a file and fails in a confusing way instead of saying it cannot read the script. When a call raises an internal error, replay stops but still counts that call in its "calls replayed" summary, so the count is one too high. And a trigger's is_node_deletable call cannot be replayed at all. All three should behave correctly.

Today read_file opens the path with an ifstream at the end and uses tellg for the size. On a folder the stream can open, and the size it reports is nonsense, so the later read goes wrong instead of failing cleanly. I want to refuse anything that is not a regular file before opening the stream. A stat call with S_ISREG does that, and it also covers a missing path. The caller then reports "cannot read the script" for a folder just as it does for any other unreadable file. In run, after call.op->run(c), the counter goes up when the call did not fail and was neither a session line nor a save line. But internal_error is only turned into failed on the next line, so a call that raised an internal error still gets counted. I will add !st->internal_error to that condition rather than move the fail() call, so the order of reporting stays as it is.

For is_node_deletable I add an entry to the operations table: H_SETUP, with one K_INT argument that is passed to the trigger. Without it, a script containing that call probably fails as an unknown operation. The tests should pin down three things. Replaying a folder prints exactly the "cannot read the script" message and exits with code 2. A script whose third line, end_action, raises "Action has not been started" reports 1 call replayed, because the open_session line is not counted and the failing call is not counted either.